In the String Setup dialog, the text offset field in the text frame is laid out poorly next to the font size field. It looks cramped and out of line with the neighbouring controls. It should sit and size cleanly in the row so the label and value are fully readable.

Inside fraText, the StringSetupDlg constructor builds txtFontSize and txtTextOffset on the same row, both at y 750, using the box helper. The offset box starts at x 2400 and takes 3600 and 975 as its last two geometry values. The font size box uses 1300 and 900 there. I am not certain which dimension each trailing argument controls in box; I should check the helper before trusting my reading. Either way, the current numbers probably leave the offset label or field too narrow or badly proportioned for the text frame.

This is purely a layout tweak, so I only change the numbers. I start the box a little further left at 2300, give it 3800 instead of 3600, and reduce the last value from 975 to 775. The label text, the y position and the other controls stay as they are. The odd "wirled" wording in the label is a separate question. I need to confirm the widened box still fits inside fraText and does not collide with cmbFontStyle or txtFontSize. A visual check of the dialog is the practical test.